When a program writing to the database is killed in the middle of a write, it leaves the unfinished write behind in a journal next to the database file. After that, opening the file read-only (for example, loading the draw history for a snapshot) fails with "データベースではないか、パスワードが違います。" The file is neither broken nor wrongly keyed, so this message is wrong and leaves the user stuck. The read-only open should undo the unfinished write and show the data as it was before that write. If the write cannot be undone because the file is not writable, the user should get a message that says so.

Right now `Database::Open` opens the file with flags chosen by mode and then calls `TryKey` with the program's raw key. `TryKey` only returns a bool: true if both the key pragma and a read of `sqlite_master` succeed. If that fails, the code closes the connection, opens a new one and tries the password as a passphrase. If that also fails, it throws "データベースではないか、パスワードが違います。". If the open itself fails, the message is built from `LastError()` on a `Database` object that was created before anything was checked.

The trouble comes from the read-only case. A killed writer leaves a hot journal. The first real read on a connection that cannot write must roll that journal back, and it cannot. The engine reports this as the extended code `SQLITE_READONLY_ROLLBACK`. Because `TryKey` reduces every outcome to a bool, this becomes "wrong password." The second key attempt then fails the same way, and the user is told something false.

I will make `TryKey` return the engine's result code. After the schema read it uses `sqlite3_extended_errcode`, because the primary code `SQLITE_READONLY` alone cannot tell rollback apart from other read-only errors. I will move the open-and-try-each-key loop into a helper that hands back a connection only on success. That helper stops early on `SQLITE_READONLY_ROLLBACK`, since no other key will get past the journal. When `Open` sees that code, it opens one short read-write connection with the same keys. That connection's first schema read does the rollback. It is then closed and the read-only open runs again.

I considered and rejected three other approaches. Always opening snapshots read-write would hold write access for the whole session and would require a writable file even when nothing is pending. Deleting or ignoring the journal would leave half-written pages in the file. A busy timeout does nothing here, because no other process holds a lock.

Edge cases I need to handle:
- If the file or its folder cannot be written, the rollback connection fails. `Open` then throws a specific message saying the earlier write is unfinished and cannot be undone because writing is not possible.
- `SQLITE_CANTOPEN` has no usable connection anymore, so I take its text from `sqlite3_errstr(rc)` instead of `LastError()`.
- The `Database` object is built only after success, so a failed open never wraps a half-keyed handle.
- `sqlite3_close_v2` on a null handle is harmless, which matters when `sqlite3_open_v2` itself fails.
- In `ReadWrite` and `Create` modes the engine rolls back on its own, so the retry path never triggers there.
- A journal that belongs to a writer that is still running is not hot, because that writer holds its lock. That case probably needs no extra handling.
- I also need to tidy some formatting while I'm in the file: the blank line between includes, the `switch` layout, and `LastError` as a one-liner.

The test should reproduce a real crash. Create a file with two rows. Fork a child that opens read-write and sets `cache_size = 1` so changed pages spill to disk inside a transaction. The child inserts many rows, updates row 1, and exits with `_exit` without committing. The test should first assert that the `-journal` file exists, so it cannot pass without ever hitting the rollback path. Then it calls `OpenDrawStore` and checks three things: exactly 2 records, the first record's first number still 1, and a latest draw number of 2. A case where the rollback cannot happen would be worth adding as well, but that probably needs a non-writable location, and I still need to check how the fixture could set one up.